Opening a door can now send the caller a terminal probe, because the caller may have a BBS terminal or a UTF-8 VT-family one. Most door tests do not care about this. Their byte-exact expectations should keep holding without each test having to account for a probe. Only the tests of terminal-family detection should see probing.

OpenSimDoor is the shared test fixture. Its constructor only sets the simulated tick count (18000 by default), so every test opens the door with whatever terminal the environment leaves undecided. Now that a session carries a TerminalFamily of Bbs or Utf8, opening can send a probe to learn which one the caller has. That probe would show up in the caller's output of every test. It could also consume simulated time or input. Either would break expectations that have nothing to do with detection.

Rather than filter probe bytes out of each test's assertions, I set the TALLOWICK_TERMINAL environment entry to "bbs" in the fixture's constructor. That way a default-built door opens as a BBS terminal and sends no probe. I still need to confirm that the open code honours this variable and skips the probe for "bbs". The detection tests have to override or clear the entry themselves, so a comment on the constructor should say so. A test should pin down that a default fixture emits nothing before the door's own output.